Passing a pointer other than wide text to TVTVariant, such as a TVTXMLElement*, still compiles and silently becomes a Boolean through the pointer-to-bool conversion. That hides mistakes at the call site. Any such pointer should fail to compile, as a narrow char literal already does, while wide strings keep working.

Today TVTVariant has implicit constructors from std::wstring, const wchar_t*, bool and int32_t, and only the const char* constructor is deleted. A call like TVTVariant(elem) with a TVTXMLElement* finds no exact match, so overload resolution takes the standard pointer-to-bool conversion and builds a Boolean variant. Nothing is reported, and the caller gets true where they probably meant the element's value. Deleting one more overload per pointer type would never cover them all. A deleted constructor template taking T* catches every remaining pointer by exact deduction. The non-template const wchar_t* constructor still wins for wide text, and the explicit const char* deletion stays. I also need to check that null-pointer constants like 0 still go to the int32_t constructor. nullptr itself is not a T*, so it still needs a look.

The tests should pin this down at compile time with static_assert on std::is_constructible: false for const char* and for TVTXMLElement*, true for const wchar_t*. The existing conversion tests then guard the remaining behaviour. While I'm in the header, I'll also extend the comments on AsInteger, covering the out-of-range float error, and on operator==, covering how Empty compares.